Code that needs Windows system colours (the values GetSysColor returns) can only get them by calling Win32 directly. That ties it to Windows and leaves no way to supply fixed, predictable colours in tests or on a non-Windows build. The platform layer should provide system colours as it already provides window messages and locale separators.

The platform abstraction, tPlatform, already wraps SendWindowMessage, ResourceString and the locale's thousand and decimal separators behind virtuals. It has two implementations: tWin32Platform, which calls the real API, and tPlainPlatform, which gives deterministic answers. System colours are missing from it, so anything that wants a colour has to reach past the abstraction. I am adding a pure virtual SysColor(int index) that returns 0x00BBGGRR, the same layout GetSysColor uses. The Win32 version then just forwards to GetSysColor. The other choice would be a colour table outside the platform class, but that would split the testable seam in two. Keeping it on tPlatform matches how the separators are handled.

For tPlainPlatform I will return the colours of the classic Windows scheme. Out-of-range or unknown indices return 0, which is the documented contract. Because the method is pure virtual, any other tPlatform subclasses, such as test fakes, probably have to implement it as well. That still needs checking. A test should pin several classic values, for example COLOR_WINDOW and COLOR_BTNFACE, and confirm that an unknown or negative index returns 0.